Decoding a saved log or journal file pushes every byte into the line assembler one call at a time. This happens for the raw head, for each block read from the file, and for each replayed journal line. On large files that is slow. The assembler should take a whole block at once and give exactly the same lines, log and open-line length as feeding byte by byte does.

Right now runDecode loops over the head string and then over each block from file.takeBlock(), calling assembler.takeByte once per byte. replayJournal does the same for each journal line's characters before it takes the trailing '\n'. So a file of any size costs one assembler call per byte, and the per-byte state handling is repeated for every byte. I want the assembler to accept a contiguous span and run its state machine over it internally. That probably needs a takeBytes on LineAssembler that goes in alongside takeByte. In this file I add a small helper that views a string's characters as a span of uint8_t without copying. The blocks from takeBlock already appear to be byte spans that can be passed straight through. The '\n' after each replayed line stays a single takeByte.

The risk is that the block path drifts from the byte path. Lines split across block boundaries, "\r\n" split between blocks, long lines near any length cap, empty blocks, and writePos for a still-open line all have to match. The assembler's tests should run every table case both byte by byte and in blocks. They should also cut one mixed stream into blocks of many sizes and compare both the shown lines and writePos against the bytewise result. Extending the fuzz target to feed the same stream in blocks of the tick sizes covers whatever the table misses.